Scripts cannot get at most of an item's state. There is no way from Lua to ask whether an item is bound or protected from dropping, or to change either flag. Its enhancement level, quality colour, gem slot count, random properties and star attributes are also out of reach. The item record bindings are about to be registered with the script host, and scripts will call these accessors by name: bind, DropSafe, SetBind, SetDropSafe, GetEnhancedLevel, GetColor, GetRandmProperty, GetStarNum and the rest. Script-held item references also need a way to keep the item alive while a call uses it.

Today the base item keeps its bound and drop-safe state as raw bits in baseFlag: bit 0 means bound and bit 1 means safe from dropping. Nothing reads or writes those bits by name. The equipment class keeps the random properties in m_randomProperty[4] and the gem slots in m_jewelProperty[4]. Its enhancement, star and slot-count fields have no public getters, and the quality colour is reachable only through getColorIdx. The generated record bindings, now opened from startScriptHost through tolua_Game_open, need plain member functions with the names scripts use. I keep those names exactly, including the unusual GetRandmProperty and the lowercase bind, instead of tidying them, because scripts call them by those names.

The setters each change only their own bit, so setting the bound flag never disturbs the drop-safe flag. GetRandmProperty takes an index from script code, so any index outside 0..3 returns 0 and never reads past the array. GetColor is just a thin alias for getColorIdx, so there is one colour rule.

LuaVersion holds its item only weakly. Its conversion operator returns a raw pointer taken from a temporary shared pointer, so nothing keeps the item alive while a script call runs. Adding lock(), which returns the shared pointer, lets the binding layer (probably tolua_itemof) hold the item for the whole call. Once the item is gone, lock() returns an empty pointer. Tests should cover three things: the flag round trip with both bits independent, indices -1 and 4 returning 0, and lock() returning empty after the last owner releases the item.